The data generator still fills the contract-type table with a code and a name, but the table as described elsewhere now holds only the contract-type code. Generating data against that table should work, so the generator has to write only the code.

Today `Generator::contractTypes` inserts three rows into 合同类型, each as a pair: code 01, 02, 03 with the names 物业服务合同, 车位租赁合同 and 广告位租赁合同. The column list for 合同类型 now gives only 合同类型编号. The test fixtures that seed this table are also being cut down to the code alone. `insert` probably matches its values to that column list, so a two-value row no longer fits and generation would fail or write a column the table lacks.

I could add a name column back to the schema, but the schema and every fixture are moving the other way. So each row becomes just its code. I keep the name as a trailing comment so a reader still knows what 01, 02 and 03 stand for. The three codes stay the same. Anything else that reads 合同类型名称 still needs a look. A test should check that the generator runs against the current schema and that 合同类型 ends up with exactly the codes 01, 02 and 03.